The calendar's "Print" entry does nothing useful: it only shows the message that the "Termine" printout is not available in this version. Users want to print their appointments for the day that is active in the calendar. These pages should use the same A4 margins and the same footer with the user's name as the lesson plan printout. The appointment pages also need tests that check what is actually drawn on the page, meaning which texts appear and where, and which lines are drawn. Those tests should check it the same way the lesson plan print tests already do.

The lesson plan print test defines its own recording paint device in an anonymous namespace. It is a QPaintDevice that reports a landscape A4 page at 300 dpi, 3508 by 2480 pixels, 297 by 210 mm. Its paint engine keeps the painter's transform and maps every drawn line and every text item's baseline start through it. It stores texts and lines in order and offers Texts(), Find() and a pixel-to-millimetre helper. Pixmaps, polygons, rects and paths are accepted and dropped. That is enough to check layout: where the footer name sits, whether a frame line runs at the margin.

The appointment pages are about to be drawn through the same canvas path, with the same margin area and user name logic, now shared in the printer form. Their tests need exactly this device. Because it lives in an anonymous namespace inside one test file, nothing else can reach it. I could copy the class into a second test file, but two copies of a fake paint engine will drift, and a fix to, say, transform handling would land in only one. So I move the class into its own header under the printing test support and include it here. Its Qt includes go with it: QPaintDevice, QPaintEngine, QTextItem and QTransform are no longer needed directly in this file. This file keeps QCheckBox and QDateEdit for the form's controls.

Since every member is defined inside the class body, the functions are implicitly inline, and the static constexpr constants are fine under C++17. Including the header from several test translation units therefore does not break linking. The header must be self-contained, though. It uses INT_MAX in metric(), which probably wants <climits>, and it uses QLineF, QPointF, QStringList and std::vector, so it should include what it uses rather than rely on include order. The page keeps its exact behaviour: same metrics, same DPI, same mapping of text positions through the current transform. Otherwise the lesson plan tests' expectations in millimetres would shift.

Nothing in the test fixture itself changes. LessonPlanPrintTest keeps deriving from ProgramTest and keeps using the page the same way. The only change in this file is where the page comes from.

For tests, the existing lesson plan print tests must pass untouched. That is the check that the move changed nothing. The new appointment tests should then draw a day, and the week overview's three pages with More set on the first two. They should find the day's texts and the user's name in the footer through Find(). They should also compare positions against the margin area in millimetres using Mm(). That pins down that both renderers share the same page area.